Stopping a run right after the last file of one profile is handled has no test. That stop should still keep the finished profile's copy and its new log. The next profile's header may appear, but nothing of that profile may be copied, and the run must not count as completed.

As I understand the runner, the interruption request is checked only before each file. A neighbouring test already says it is not checked before a folder. So a stop that arrives after the last row of a profile is not seen at the profile boundary. The first profile finishes and writes its log, here just "only_b". The second profile starts and prints Header("Second"). Its first file then trips the check, so "d" never reaches C, and the run ends with "Done." and completed false. I could add a check between profiles instead. But the existing tests treat "before a file" as the only place the flag is read. Pinning that down keeps the rule simple and the same across folders and profiles.

For the test, one file in B and an empty log make profile one produce exactly one row. Using afterRow to call requestInterruption on the current thread puts the stop right after that last row. Then I check four things: the exact row list, the log contents with CRLF, that C stays empty, and that completed is false.